The process layer only builds on POSIX. Its public header speaks in file descriptors, pid_t, signals and wait statuses, so the shell facility and the group watchdog cannot be compiled for Windows. Spawning, piping, killing and program lookup should work there too, behind one interface that both builds share. That interface should say what each platform does. Killing should mean one thing everywhere: end the child at once. Callers should stop picking a POSIX signal. Program lookup and error texts should follow each system's rules.

Today the header pulls in sys/types.h and exposes an Fd class that wraps an int descriptor with -1 as "none". Child returns pid_t and hands out stdin_fd, stdout_fd and stderr_fd. kill takes an int signal. ExitStatus has a from_wait_status factory that decodes a POSIX wait status. write_all takes an int descriptor. kind_of_errno maps errno values only. None of this means anything on Windows, where a pipe end is a HANDLE, a process id is a 32-bit unsigned value, and there are no signals to send.

I want one header that both platform halves implement, process_posix.cpp and process_windows.cpp. I introduce a NativeHandle alias, void* on Windows and int elsewhere, and a ProcessId alias. I rename Fd to Handle. Its "none" value becomes a private kNone: nullptr on Windows, -1 on POSIX. valid() can no longer be inline `>= 0`, so it moves out of line and each platform defines it. I could keep a separate Fd and a separate WinHandle class behind #ifdefs, but then every caller such as the watchdog and the shell facility would need its own #ifdef too. A single type with a native payload keeps them portable. For POSIX-only code that still says Fd, I keep a using alias under #ifndef _WIN32.

The accessors become stdin_pipe, stdout_pipe and stderr_pipe, which suits both platforms. kill loses its parameter. Every caller I know of except the repeated-wait test already passes SIGKILL: the shell facility's watch, monitor, kill and shutdown paths, and the watchdog tests. Windows has only TerminateProcess, so the honest common meaning is "end it now". On POSIX that is SIGKILL to the group when the child leads one. On Windows it is TerminateProcess of the child alone, with exit code 1. The guarantee that a reaped child is left alone still holds, so a reused id is never hit. from_wait_status leaves the public header, since it is POSIX decoding and belongs in the POSIX file. A Windows exit code is an unsigned 32-bit value stored in int, so 4294967295 reads as -1, and I document that.

own_group changes meaning on Windows. The child goes into a kill-on-close job that only this process holds, so nothing it starts outlives us. Process groups don't exist there, so the comment has to state both behaviours. The spawn comment also stops promising close-on-exec, which is a POSIX mechanism. It promises the outcome instead: only the child's three streams are inherited. find_program on Windows also searches the system folder and the Windows folder, and treats a backslash as a path separator. kind_of_errno becomes kind_of_os_error, and os_error takes either errno or a Win32 code. The Windows half presumably maps its own codes.

Callers must follow the renames. The shell facility moves stdout_pipe and stderr_pipe into its tracked streams and drops SIGKILL from its four kill calls. GroupWatchdog::send uses stdin_pipe. The watchdog still uses pid_t and is POSIX-only, which is fine. Anything else using from_wait_status or kind_of_errno needs checking.

For the tests, the existing POSIX tests should pass with the new names. The repeated-wait test can no longer send SIGTERM, so it should expect SIGKILL as the signal after kill(). It should also show that a second kill() on a reaped child succeeds and that wait repeats the same status. The group test should confirm that killing a leader still ends its grandchild. The test that no child inherits another's pipes stays as it is, now reading handles through the new accessors.